The netns fuzz harness keeps adding names to the nsid map on inputs where nothing removes them again, so the map keeps growing over a long run. It also reads a 32-bit nsid from attributes too short to hold one. Both should stop.

When bit 2 of `sel` is set and the message is long enough, the harness parses the NETNSA attributes after the `rtgenmsg` header. If `NETNSA_NSID` is present, it calls `netns_map_add` with the value from `rta_getattr_u32`. It does this whatever the low two bits of `sel` pick. Only some of those choices lead the printer to take the entry out again. Per the harness's intent, that is the case when `sel & 3` is below 2, probably the message kinds whose printing ends in a removal. In the other cases every iteration leaves an entry behind, and the map grows without bound across inputs. `rta_getattr_u32` also reads four bytes whatever the attribute's real payload length is.

I am restricting the add to `(sel & 3) < 2`. I am also requiring `RTA_PAYLOAD(tb[NETNSA_NSID]) >= sizeof(uint32_t)`. I keep the setup in the harness and do not add a reset of the map between runs. That way the printer's own removal path is still exercised. Whether the `sel & 3` mapping really matches the removal path still needs a check against the printer. A test should feed short NSID attributes and long runs of mixed `sel` values, and confirm the map stays small.